The test schema helper can only run statements as the schema's owner, so a test cannot write what Oracle's compiler would record for a stored program that fails to compile, since only the administrator may write that. The helper should also clean up those records when the schema is torn down, so no errors linger from one test into the next.

Today FreshSchema::exec splits statements on semicolons and runs each one on the admin_ connection, which is probably already set to the schema's role, so everything runs as the owner. The emulation is getting an oracle_compat.compilation_errors table that the owner may not touch; it only reads USER_ERRORS. A test that stands in for Oracle's compiler therefore needs to write there with the administrator's rights. I plan to add execAsAdministrator, which does "reset role", reuses exec, and then goes back with "set role" to name_. The role has to be restored on both paths, including after a throw, or later owner-only checks on that connection would run with the wrong rights. So I catch, restore, and rethrow. This keeps one connection rather than opening a second one.

The destructor has to change too. Dropping the schema with cascade does not remove rows in the shared oracle_compat table, so I delete compilation_errors where owner matches name_, after the reset role and before the role is dropped. The test should pin down three things. Inserts succeed as the administrator. The same delete or select fails as the owner. After the administrator call, the owner role is back in force.